The options object records which fields each view's lists read and show. What it cannot yet answer is whether a given column is actually in use while a particular combination of views is on. Without that answer, the column menus cannot tell when to offer their show/hide, sort and paste commands, or which list item a column's show/hide command should follow. The options need to answer both questions from the current file-information and tag-view state.

Options holds three FieldLists, one each for FileInfo, Id3v1 and Id3v2. setReadLyrics2 already adds items to the lists or truncates them. There is no single place that works out which list governs a column. That depends on two things: whether the information view is on, and which tag view is on. The settings store the tag view as a number, so I'll give it a TagView enum with explicit values 0, 1 and 2. I'll pair a view with an index in a FieldItem that has a defaulted operator==, so tests can compare results directly.

governingItem picks the view in this order. FileInfo comes first, for file-info-group columns while that view is on. Otherwise, for tag fields, the list of whichever tag view is on. It then looks the field up with indexOf. The function returns nothing if there is no applicable view or the field has no item there. One example is Slt once lyrics2 reading is off, because that truncates the Id3v1 list.

isOffered treats basic columns as always offered. Otherwise it requires a governing item whose read box is ticked. No has no such commands at all. Tests should pin down these cases:
- Siz is offered only while the information view is on.
- Xxx is offered under Id3v2 but not under Id3v1.
- Unticking Art in Id3v2 affects only that view.
- Dur resolves to FileInfo item 1 even when a tag view is on.
- New has no governing item.

Callers in the menus probably still need to be wired to these functions.